The transfer-dialog tests run too many separate cases, and each one drives a simulated radio over a pseudo-terminal. Several cases check the same flow the suite already exercises elsewhere: verified writes, the link log, Cancel before OK, and the fault-to-message table. This makes the suite slow and repetitive without guarding more. I want a smaller set of tests that still pins down what users depend on. A failed verification is a warning, never a failed write, and it keeps what the radio holds. The link log matches the wire exactly. Cancel before OK touches no port. Transfer questions appear on the GUI thread with Retry and Cancel.

Today the transfer-dialog suite has many slots that each set up a ServedRadio, a Session and a MessageRecorder, run a transfer, and check one narrow thing. verifiedWriteOverPseudoTerminal does a corrupt write with verify on and checks the warning text, the icon, the backup copies and the radio's memory. writeAgainAfterFailedVerification does the same corrupt write and then Write Again. transferKeepsItsLinkLog does a full verified write only to inspect LatestLinkLog. saysWhatIsHappening already runs both a write and a read. cancelBeforeOkTouchesNoPort repeats the Cancel path that the cancelled row of readLocksEditing also covers. radioOverPseudoTerminal is a five-row table of faults, and it needs a Q_DECLARE_METATYPE for the list of buttons.

Most of this is duplication, not extra coverage. My plan is to fold each unique assertion into a test that already goes through the same motions. Dropping the assertions outright would lose guarantees. Keeping the slots costs a pseudo-terminal transfer each.

Verification goes into writeAgainAfterFailedVerification. I will record every transferEnded value instead of a counter, so the test says both runs ended as true: the write is never reported as failed. Each message should carry the Warning icon and the two fixed lines about channel 1 at 140.00000 and 140.00165. Its last line should start with "What the radio holds is kept as ". There are two writes, each keeping the copy sent and the read-back, so BackupStore should list four copies. The newest copy is of kind Radio and equals the served memory. Of all copies, two are Sent. I will drop the "no-ack@1008" row, where the verifying read gets no answer.

The link log goes into saysWhatIsHappening. I will construct ServedRadio with the same trailing arguments transferKeepsItsLinkLog used, call ForgetLinkLog, and after the status checks compare the logged '>' and '<' bytes with wireReceived and wireSent. One edge needs care. " opened again" only appears when a verifying read follows, so I will compare its presence to the write flag rather than assert it. The read row uses "silent@2", so the log must still match the wire even for a transfer that stalls. That is a useful extra check.

Cancel before OK goes into the cancelled row of readLocksEditing. When completes is false, the test removes m_simPath first and snapshots the image. It clicks the real cancel button rather than calling reject(), so the path a user takes is tested. It then checks that no dialog is open, the file was not recreated, and the image is unchanged. The row gets renamed to say so.

radioOverPseudoTerminal shrinks to one test, failedReadAsksOnTheGuiThread, using "no-ident-ack" answered with Retry then Cancel. That one run shows both questions arrive on the GUI thread with Retry | Cancel, that Retry really goes back and tries again (two kMsgCommunicationError ids), and that the document, the modified flag and g_bNewImage stay as they were. I am letting go of the hang-up, port-missing and other-byte rows. The old comment already said that which fault gives which message belongs to the clone engine, so those cases probably belong with its tests. cancelDuringReadLeavesDocument, with its paced 19 s read, also goes. Once the buttons column is gone, the metatype declaration can go too. In the slot list I will remove the deleted slots and add the new one.